The pty test helper's reader forces each test to give a byte count or a fixed time-out for what the device should receive. A wrong count either waits out the full time-out or hides extra bytes. Display and drawer tests should instead check the exact expected bytes, never stall when those bytes arrive, and be able to wait until a known final message comes.

Today `read(size, timeoutMs)` loops on `poll` with a 100 ms wait, appending chunks until `size` bytes arrive or the time-out passes. Callers hard-code counts such as 12 or 18 next to the literal they compare against. One caller reads 200 bytes with a 1500 ms limit only to collect "everything", so that test always waits out the full time-out. Another call reads 12 bytes without checking them at all.

I will move the poll-and-read step into a private `readSome(out, waitMs)` that returns false when nothing arrives, and rebuild `read` on it. `readLike(expected)` reads `expected.size()` bytes and then drains whatever is already waiting with a zero wait. That way trailing extra bytes show up in the compare, and the call returns as soon as the right amount arrives. `readThrough(last)` reads until the buffer ends with `last`, for the case where the closing message is known but the full stream is not.

The "nothing should come" case still needs a timed `read(1, 300)`, because `readLike` of an empty array would return at once. The call sites in the display and drawer tests switch over, and the member-price read now gets a real compare.